The web-content store tests that involve thumbnails each repeat the same setup. They point the thumbnail host default at the loopback page server, register a picture for the thumbnail endpoint, and build the same lambda that lays out the collection view and casts the first cell to a TilePinView. Two tests already carry identical copies, and any further thumbnail test would copy them again. The fixture should provide this setup once. Each test should then read as just what it checks, and all thumbnail tests should share one definition of "the thumbnail service" and "the list's first cell".

Two tests in WebContentStoreTest talk to the thumbnail service today: UpdateFromWebReloadsTheThumbnailOnlyThen and ABookmarkBeingFilledInAsksForItsThumbnailOnce. Both set Bookmark::kThumbnailHostDefaultsKey to server.url(""), register "/v2/thumbs.php" with a small PNG from imageBytes, take a reference to ui->collectionView(), and define a local cell lambda. That lambda calls layoutSubtreeIfNeeded and then dynamic_pointer_cast<TilePinView> on cellForItemAtIndexPath(IndexPath::forItem(0, 0)). The two copies differ only in the colour of the served picture, green in one and red in the other. Neither test looks at the pixels. They only check that the cell's thumbnail image is no longer null and count hits on "wait=120".

I want two helpers on the fixture, next to idle() and before the PageServer member. The first sets the host default and serves one 24×18 PNG. I settle on the red one, since the colour doesn't matter to either test. The second lays out the collection view and returns the first cell as a TilePinView. It returns a shared_ptr that may be null, so callers can still ASSERT_TRUE on it, as they do now.

I'm not moving this into SetUp. Most tests in the fixture have nothing to do with thumbnails. Pointing the host default at the loopback server for all of them could change what their cells request, and it would add hits to the server that other tests might count. An explicit call keeps each test honest about what it depends on. The held-response test still needs server.hold("/v2/thumbs.php") after the page is registered. The helper only calls server.page, so the hold still has to be added separately and in the same order as now.

In UpdateFromWebReloadsTheThumbnailOnlyThen, the rest of the test uses a cell() name. The smallest change is to keep that name as a lambda that forwards to the helper, so the later lines stay untouched. In ABookmarkBeingFilledInAsksForItsThumbnailOnce I call the helper directly. One spot there needs care. After the three updateView calls, the test currently calls cv.layoutSubtreeIfNeeded() on its own, so the redrawn cell gets laid out before the 0.2-second spin. Without the local cv reference, I replace that with ASSERT_TRUE(firstCell()). This still forces the layout, because the helper lays out before fetching the cell. It also asserts the cell is still there after the redraws, which is a small extra check rather than a change in behaviour.

For edge cases, the helper has to lay out on every call, not only the first. The runUntil loops poll it repeatedly while cells get reconfigured, and a stale cell pointer would keep reporting a null image. Returning a fresh lookup each time keeps the polling semantics the lambdas had. The served image size and content type stay the same as before, so whatever the cells do with the response is unchanged.

No production code changes here, so the tests should pin down the same things they already do. One reload of the thumbnail happens only on an update from the web, with wait=120 requested by the list's cells. While a bookmark's title and favicon arrive, exactly one wait=120 request is made before and after the held response is released, and the image appears. I'll run both tests to confirm they still pass with the shared setup.